The browse benchmark prints its times and peak memory, then exits 0 whatever those numbers are. A Browse slower than 0.3 s, a ratio to the sqlite3 join above 2, or peak memory above 80 MB all go unnoticed unless someone reads the output. A list missing documents only writes a note to stderr, and a child process that measured nothing shows up as 0 MB. I want the benchmark to fail with status 1 whenever a target is missed or the work was not done, and to say which one on a line of its own, so scripts and CI can rely on it.

Today main builds the workspace, times five Browses after one warm-up, and times five runs of the sqlite3 joined query. It then starts itself with --child through popen to read a peak memory figure, prints four lines, removes the workspace and returns 0. The only sanity check compares the list's rowCount with rows + 2 and writes "unexpected row count" to stderr. The result of pclose is thrown away. If fscanf reads nothing, peak_kb stays 0, which looks like an excellent memory figure and not like a failure. So the header comment states targets that nothing enforces.

I want every condition judged after the four figures are printed, so a failing run still shows all its numbers. Each missed condition gets its own "MISSED: …" line on stdout. I will use a small Check helper that prints when the condition is false and passes the bool through, chained as `met = Check(...) && met`. Putting Check first keeps short-circuiting from hiding later misses, so every failure is reported and not just the first. The conditions are: the list has rows + 2 entries (the demo's two BC 2.3 documents plus the generated rows), b <= 0.3, b <= 2 * j, the child exited 0 with a positive peak, and peak_mb <= 80. For the row count I only record the number inside the Browser scope and judge it later with the others, rather than printing or exiting on the spot.

There is a cleanup problem. Today fs::remove_all(root) runs only on the straight path, so an early return or an exception leaves the temp workspace behind. Now that the function can fail in more ways, I will put removal in a small local struct whose destructor calls remove_all with an error_code, so it never throws from a destructor, and bind it right after MakeWorkspace. I considered deleting at each return point, but the destructor is simpler and also covers exceptions.

For exceptions, I will move the body into Run inside the anonymous namespace. main then becomes a try/catch that prints "MISSED: the benchmark could not run: …" and returns 1. Without that, a throw from MakeWorkspace or a sqlite step would call terminate, and the exit code would not be 1 or the message in the same form. The child path returns early from Run before any workspace exists, so the guard does not touch it.

I also need to store pclose's status and treat a missing pipe as -1. A nonzero status or a zero peak both mean the child measured nothing. Neither should pass just because 0 MB is under 80. The Win32 benchmark gets the same treatment so both report "MISSED:" on stdout and exit 1. That keeps the output a caller sees, and the exit status it can test, the same across the two.

To test this, the exit status should be 1, with the matching MISSED line, when each target is pushed past its limit. It should also be 1 when the row count is off, when the child fails, and when setup throws. The workspace folder should be gone afterwards in every case. A clean run should print no MISSED line and exit 0.